Skeletonize and Contour each carry their own copy of the same frame for a binary-to-binary operation: refusing non-binary input, applying the destination rule, reading and writing the planes, and recovering from allocation failure. This duplication is error-prone, so that frame should live in one place. Skeletonize should also stay in bounds when the image has zero width.

Today Skeletonize checks isBinary, builds the result with resultMatrix, reads the plane, clears the outer rows and columns, runs Thinning when w and h both exceed 2, and writes the plane back. It catches std::bad_alloc and returns nullptr when out is src, or otherwise refuses out. Contour repeats the same frame, differing only in passing a mask to writeBinaryPlane. I am moving that frame into a template in the binary-plane header, next to readBinaryPlane and writeBinaryPlane. The template takes a callable that rewrites the plane in place and returns a mask, where an empty mask means write everything. Skeletonize writes every element, so it returns an empty vector. Contour swaps its edge plane in and returns the original input as the mask. A template keeps the lambda inline and keeps the function noexcept, so no virtual call or std::function allocation enters the path.

While moving the code I saw that the border loop writes row[0] and row[w - 1] even when w is 0, as long as h is positive. That writes outside the plane. I am guarding the loop with w > 0. The local include of new is no longer needed. Tests should confirm that skeleton output is unchanged, that non-binary input is still refused, and that a zero-width image is handled without error.